Help and Updates only work when the program runs from the folder that holds the PDF documents. Started from a desktop launcher, or from any other folder, they say the document is missing, even though the build puts the documents beside the program. The program should still look in the working directory first. Failing that, it should find the documents next to itself. If neither place has the document, the message should list every path it tried.

Right now openDocument resolves the name against QDir::current() only. If no file is there, it warns "The document is missing" with that one path. If there is a file, it hands an absolute file URL to Desktop::openUrl and warns when no viewer answers. The working directory depends on how the program was started, so any launch from elsewhere misses the documents that sit in the program's own folder. I will try two candidates in order: the current path, then the program's folder. The first one that exists is opened, and the no-viewer warning stays tied to that path. If the first existing candidate has no viewer, I report that and stop; I don't go on to the next candidate. When both folders are the same, the path would be listed twice, so I skip duplicates. The missing-document warning joins every path tried, one per line.

I get the program's folder through Desktop rather than calling QCoreApplication directly. That keeps it behind the existing seam, so tests can supply a temporary folder. Desktop gains a virtual programDir, backed by applicationDirPath, and RecordingDesktop overrides it with a settable answer. The test should cover these cases: working directory wins when both have the file; the file is found beside the program only; no viewer; and missing from both, with the warning listing the paths.